In the config header, the fields of the voice and quota sections still have Spanish names: llamado, manos_libres, certificador_bin and historias. The other settings structs are being moved to English member names, and these should match. The JSON keys users write in their config files must stay exactly the same.

VozSettings stores the raw wake word in llamado and the hands-free flag in manos_libres. CuotaSettings holds certificador_bin and historias, where a value of 0 means 1000 stories. I am renaming them to wake_word, hands_free, certifier_bin and stories. The rename is only about the C++ members. The codec records map each member to a JSON key, so they must keep the Spanish keys "llamado", "manos_libres", "certificador_bin" and "historias". Otherwise existing user files would silently lose these values. The comments stay the same, and so do the defaults and the defaulted operator==.

Every use of the old names has to change with the rename. That includes the codec records, the body of effective_llamado, and the tests that set wake_word. I am keeping effective_llamado as it is for now. The tests should pin down two things. First, wake words with blanks around them are still trimmed, and blank or empty ones still fall back to "tevrin". Second, saving and reloading a config still writes the same Spanish keys.